The trade journal screen hides two things users now record. It has no way to show the reason a trader gave for a trade, either in the list or beside the trade's chart picture. During blind training it also gives away the stock code and date of the newest trades. Separately, the statistics summary never shows how much of the fees was stamp duty. Reasons should be visible, blind trades masked in the view only, and stamp duty broken out when charged.

At present `BuildJournalLines` turns journal rows into `JournalLine`s, and the journal page draws exactly `kJournalColumnCount` columns. `StatisticsText` ends with fees and net profit. A reason is stored per trade (sReason, default "理由"), but nothing decides whether it is worth showing. So I want a `HasOwnReasons` helper that is true when any line's value at `kReasonValue` differs from `kDefaultReason`. The page can then add the extra column only when someone actually gave a reason, and old journals stay as they are. The `any_of` assumes every line carries a value at that index, which is probably true, but the line builder still needs a look. The picture window gets the reason too, and it skips empty or default values.

For blind training I add `MaskNewestLines`. It overwrites columns 1 and 2 (code and date) of the last `count` lines with "******", and the first index is clamped at zero so that a count larger than the list is fine. It acts only on the display copy, and the session applies it after building the lines, so the stored journal keeps full data. For stamp duty I add a "其中印花税：" line only when `ParseDecimalOr(s.sumstamp)` is positive, which keeps unchanged output for users without the stamp rule. Tests should pin the stamp line value (0.8 for the scripted case), that reasons round-trip with "理由" as the fallback, and that blind output never leaks the code or dates before the reveal.